When a save holds a damaged player's section, then a good one, then another damaged one, the good player's play is lost. The game says the save was damaged and keeps the file beside, but the player in the middle comes back empty, as if nothing had been played. Only the damaged players should cost anything: a player whose own section is whole should be read whole, continue where they left off with their rooms and held items, and be saved whole again. The end-to-end save tests should cover this case.

Today the store reads profile slots in order. When one fails, it searches forward for a stretch of sections that reads cleanly, and the stretch must run exactly to the end of the game's sections: FindSectionsUpTo only accepts a start whose sections leave nothing behind. With Ada damaged, Mira whole and Bo damaged, no start satisfies that. Mira's section is followed by Bo's, which fails, and Bo's section can never be read. So the search gives up, the reader jumps to the end, and slots 1 and 2 are logged as "could not be found; left empty". Mira has done nothing wrong and still loses everything.

The store side needs a search that may also stop early, when the last whole section is followed by another player's header and fewer sections than asked for were read. Then the slot after it is placed and can fail on its own. I'm splitting the work into first placing every slot and noting whether it reads whole, then reading. That way a second damaged stretch no longer swallows the sections behind it. I prefer this to the other thing the current code suggests, which is widening the old "read to the end" search with more tries. That would still require everything after the first damage to be clean, and that is exactly what fails here. In the same pass the damaged-save notice becomes one of the keyed notices (TakeNotice returning "SAVE_DAMAGED"), so the unit tests that called TakeDamagedSaveNotice move over. The game-side driver probably needs a look to make sure it still shows the message once.

In this end-to-end test file I need a save with a played player before Mira. PlayedSave gains an optional name of a player added first, who has played the bedroom and holds a key. Mira's index then comes from GetProfileC before she is added instead of being fixed at 0, and SetProfile uses it, so the existing test keeps getting the same file. The re-sealing in Damaged moves into its own Seal helper, because the new damage also has to fix the checksum.

For the damage itself I mark Ada's and Bo's sections as a newer section version, which the reader should refuse. Ada's section starts at kBlockSize. Mira's starts 8 bytes before her room path. Bo's is found by building the bytes an empty player's section has and searching for them after Mira. I only rewrite the version field and keep the length unchanged, so the rest of the file is still where it was. That makes this a case of two damaged neighbours rather than a truncated file.

The test should pin down several things in order in the log. The damage is logged and the file is kept beside. The menu shows Mira as profile 1 of 3 with the message pending. The player-facing message is shown. Mira continues in the workshop with the gear and oil can, and the driver then moves her to the bedroom. The ".damaged" copy must be byte-equal to what was written. After the run the saved file must load with three profiles, Mira at index 1 in the bedroom, with rooms bedroom and workshop and items gear and oil can. These are compared sorted, since order is not the point. Ada's rooms come back empty, because her section was refused, probably before any rooms were read.

One edge is that the file also needs the current profile to point at Mira. PlayedSave's SetProfile(at) covers that, and the "profile=1 of 3" line checks it. The header comment of the file gets a sentence about the player between two damaged ones.